The MariaDB test that checks which kept changes a partly committed run reports is meant to cover two ways of finding them: with the InnoDB ids, when the test user holds the PROCESS privilege, and by creation time, when it does not. Today it assumes the user starts without PROCESS and revokes it when it finishes. If the user already holds PROCESS, the creation-time case is never exercised, and later tests that need PROCESS lose it. Each case should set the privilege it needs, and the test should leave the user as it found it.

Right now the loop in KeptChangesNameEveryObjectTheRunMadeOrDropped runs the false case first and then the true case. For false it sends the admin connection a "do 0", so it changes nothing. For true it grants process to 'dbgen'@'127.0.0.1'. The Restore guard then revokes process and drops otherdb. This is only right if the user starts without PROCESS. If the user already has it, the "by creation time" iteration quietly takes the InnoDB path, and both traces end up testing the same code. The guard also strips a privilege the environment gave, so any later test that relies on PROCESS runs in a changed setting.

My plan is to have every iteration set the privilege it needs. The true case grants process and the false case revokes it, with the statement built from the flag. The guard will grant process back afterwards, because the user's usual state is to hold it. I'm also switching the order to true first, then false. That way the revoke happens in the last iteration, and the guard only has to undo that one step. Sending a no-op for the true case and trusting the starting state would not work, because that trust is what breaks today. I keep the ASSERT_EQ against zero on each admin call, so a grant or revoke the admin account can't perform stops the iteration at once instead of testing the wrong path.

The creation-time case still needs the server clock to move past the second in which keepy was made. Without that, a table recreated under the same name can't be told apart by create_time. That wait, polling now() against the largest create_time in information_schema.tables every 20 ms, is a file-local helper at the moment. It is also used by ReplacementQuestionWarnsAndAFailureNamesWhatWasKept. I'm moving it into testenv as waitPastTableCreations so that other test files that have to tell recreated tables apart by creation time can probably use it too. Its comment should go with it. Both call sites here will switch to it, and the file may no longer need its thread and chrono includes, which I still need to check.

The test should show that the same message, with otherdb.t9, sq, vv and keepy, appears in both traces, with PROCESS granted in one and truly revoked in the other. It should also show that after the test the user has PROCESS again and otherdb is gone, whichever assertion fails first.